The statistics condition-dialog test sets the "from" date by calling the setter directly. It never drives the date field the way a user would, so it can pass while the real keyboard path is broken. That field should be entered by keystrokes, with the test stopping at once if that fails.

In ConditionDialogKeysAndDatesOnTheLastDayOfMarch, the test focuses DateTimePicker1 and then calls setDate(QDate(2024, 4, 2)). Only after that does it press Return and check that DateTimePicker2 follows to the same date and takes focus. setDate skips section navigation and key handling, so the "from after to pulls to along" rule is only checked for a programmatic change, not a typed one. The other suites are being moved to the shared Keyboard helpers: pickDate for date pickers, plus trigger, fill and enter. I will use Keyboard::pickDate here too, rather than writing QTest key clicks into each section by hand, so this test reaches dates the same way as the other pickDate callers.

I wrap the call in ASSERT_TRUE. If the picker cannot reach 2024-04-02, the test then stops instead of going on to check DateTimePicker2 against a date that was never entered. The Return press and the checks that follow stay as they are. The test should still show that DateTimePicker2 becomes 2024-04-02 and gets focus. The earlier checks on the last-day-of-March keys are not affected.